Three behaviours of the exercise window need fixing and pinning down by tests. When an answer that opens a sentence is typed with a lowercase first letter, the capital warning fixes the letter, but a key typed while the warning is up should land right after that letter. The wrong-answer message that follows should leave the caret at the end. Toggling "stay on top" must not move or resize the window, not even after the window system catches up. A mouse click on Comenzar should keep keyboard focus in the answer box, so a screen reader announces the first sentence.

The exercise window tests build every window through the Window helper, which always hands ExerciseWindow the recording feedback. Because of that, no real QMessageBox ever opens in this file. For the capital-letter case I need the real boxes: the problem is where the caret sits and what text is in the answer box while the warning is modal. A recorder can't show that. So Window gets a third argument, realBoxes, defaulting to false. When it is set, nullptr goes in place of &feedback and the window opens its own message boxes. Existing callers are unchanged.

Driving real boxes one after another already exists as underRealMessageBoxes in the program test, but there it is bound to ui::Host, because it sets host.feedback aside. I move the generic part into a shared realboxes.h under testsupport. That part is the event filter that reacts to each box's Show, runs the k-th check, always accepts the box, and fails on a box of another window or on a wrong count. shownText moves along with it. The program test keeps a thin wrapper that swaps out the host's recorder under a scope guard and calls the shared function. Here, passing realBoxes already keeps the recorder out, so the test calls the shared function directly.

The new test, capitalFixLeavesTheCaretAfterTheLetter, looks in set 0 for the first item whose textBefore is empty, meaning its answer starts the sentence. The search stays below set.last, and a QVERIFY guards the found item, so a profile without such an item fails plainly instead of reading the wrong entry. The test starts the set with a scripted draw of that item and types the answer with a lowercased first letter. Then it clicks Command2. While the first box is up, the box text must be expected::kCapitalWarning and the answer box must already hold the corrected answer. A typed 'x' must produce the answer's first letter, then x, then the rest. That only works if the fixed letter is replaced the way a selection is, with the caret after it, not at 0 or at the end. The second box must be kWrongAnswer. After it closes, the text stays corrected and cursorPosition equals its length. If the helper returns false, the test returns at once with the inner failure.

onTopToggle only compared the widget size after each trigger, which would miss a window that jumps. I record the native frame through a new testsupport::nativeFrame, which reads windowHandle()->frameGeometry(), along with the full geometry. I loop over unchecking and rechecking, and after each trigger I call processEvents, so Qt and the window system have applied the flag change before I compare frame and geometry exactly. No visibleChanged and exactly two toggled signals stay as before.

In enterAndFocusForTheKeyboard, a plain click on Command1 hid where the focus went in between. I split it into mousePress and mouseRelease. On press, QApplication::focusWidget() must already be the answer box. After release, the engine state's shownCount must be 1, so the click really started the set. The button should still take focus by Tab; the rest of that test covers the keyboard path.

The production fixes themselves lie in the window code and still need a look there. These tests are what pins them.